Expanding a folder in the tree that has many sub-folders is slow. For each child the listing asks what kind of folder it is and whether it has sub-folders of its own, and it asks child after child on one thread. A large folder can take a noticeably long time to open while the other cores sit idle. The tree should list the children of a big folder much faster, with the same names, kinds, sub-folder flags and order as today. Drive and mount information should still be read only once for the whole listing.

ListTreeChildren takes the shown sub-folders from shownSubFolders. For each one it builds a TreeFolderEntry whose kind comes from kindOf and whose hasSubFolders comes from HasTreeSubFolder. Everything runs on the calling thread inside one FolderListingScope and one DriveLookupScope, so each folder is read once and each drive asked once. Afterwards it stable-sorts the entries by case-insensitive name. The cost is per child, and each child means reading its own folder, so the work grows with the child count and is serialized. The per-child calls depend on nothing but the child's path, which makes them a natural fit for parallel work.

I'll fill in paths and names first, then hand the kind and sub-folder work to runParallelJobs in chunks of 64 children, with callerWorks set so the calling thread takes part too. Each child writes only to its own slot in a pre-sized list, so no locking is needed on the output. A job per child would spend too much on scheduling, and a chunk per core would balance badly when folder sizes vary; fixed chunks sit between the two. The listing scopes are probably per thread, so each job opens its own FolderListingScope. I'll use ListingDetail::Kinds, because only files and folders need telling apart and no entry needs a stat of its own. Each job also joins the caller's drive pass through DriveLookupScope(pass).

That join only helps if the drive cache is shared. Today PassCache is thread_local, so every worker would reread the mount table. It has to become a shared cache keyed by pass number. The mounts are read once and never changed after that, and the per-drive answers sit under a mutex. Each thread keeps a pointer to the last pass it used, so most lookups take no lock. Old passes are dropped once more than a few are kept. While I'm there, mountFor should stop building a string for every mount it compares.

The input already comes sorted case-insensitively, and positions are kept, so I can drop the stable_sort. That depends on shownSubFolders really giving a fixed order for names that differ only by case, which still needs a check. An empty folder gives zero jobs. A test should pin down identical names, order, kinds and flags across chunk boundaries, for example with 65 or 129 children. A benchmark timing the listing on its own will show the gain.